Replacing a file, or copying an export to its destination, goes through Qt's save-file mechanism. That mechanism probably resolves a link of the target name and writes to whatever the link points at. A link sitting at the destination name can therefore send the bytes somewhere else entirely. The wanted behaviour is that a new file is written and renamed over the name itself, so a link of that name is replaced rather than written through. A full or removed volume must still never leave a cut file under the real name, and a replaced file must keep its old owner and permissions.

Today `porRenombre` opens a `QSaveFile` on `ruta`. On Unix, when it has the old file's `stat`, it calls `fchown` (only if the owner differs from the effective user and group) and `fchmod` on the handle. It then writes the bytes and finishes with `ReemplazoArchivo::confirma`, calling `cancelWriting` on any failure. `QSaveFile` most likely follows a link at `ruta` to its target, so the rename lands on the target and not on the name. Its API offers no option to stop that. I want one helper that creates the new file beside the name and renames it over the name itself: `ArchivoNuevo`, with `abre`, `dispositivo`, `descarta`, `confirma` and `fallo`. The export copy in `Exportacion` and the transfer writer need the same guarantee, so they move to this helper too, instead of each patching `QSaveFile`. The comment on `porRenombre` should say that `ruta` is the file itself, never a link.

Inside `porRenombre`, the contract around `nada` must not change. It is set only when the new file cannot be created or cannot take the old owner or permissions, so the caller may fall back to writing in place. A failed write or a failed confirm leaves it false. Open and confirm failures now take their `FalloSistema` from `archivo.fallo()`. A write failure is still described by `FalloSistema::deArchivo` on the device with `errno`. After a write or confirm failure I no longer discard explicitly, so I need to check that `ArchivoNuevo` removes an unconfirmed file when it goes out of scope. Otherwise a leftover file stays in the folder.

Tests should pin down four things. A symlink at the destination name is replaced by a regular file and its target is left unchanged. A replaced file keeps its mode and, where possible, its owner. A failed write leaves the old file intact with no leftover beside it. The in-place fallback still triggers only in the `nada` cases.